Today a whole source is parsed into one tree, the outermost statement list included, before anything can act on it. A very long source therefore sits entirely in memory at once. The caller should be able to receive the top-level statements one at a time, in source order, as soon as each is parsed, so memory use does not grow with the length of the source. The parser also does per-node and per-reduction work on its hot path that should cost less, because large inputs feel it.

Right now every reduction of statList, whether from statement alone or from statList statement, wraps its pieces in a new tStatList. The outermost chain therefore ends up holding every statement of the source until takeRoot hands over the tMain. nodeElement also runs a typeid comparison against five classes for every node it builds, only to decide whether that node adds a nesting level.

I plan to let a caller register a statement sink that the parser does not own. When the statList being extended sits right above the bottom of the stack, which means a stack depth of 2 for production 3 and 3 for production 4, I take the statement out and pass it to the sink as a unique_ptr. The element left for the list then carries nothing. Deeper statLists, such as the ones inside blocks, are not affected because the depth test does not match for them. With a sink in place, the tMain ends up empty. Blank lines and directives reach the sink as null, and the interface has to say so. For the nesting check I swap the typeid test for a flag that each list class and tBlockStmt sets in its constructor. SSYacc needs a stackDepth accessor, and the parser's table lookups become inline so they are cheaper on every lexeme.

A test should confirm three things: the sink receives the top-level statements in order, it does not receive nested ones, and nulls arrive where blank lines are. It should also confirm that takeRoot's tMain is empty when a sink is set and unchanged when none is. Finally, the nesting limit has to behave exactly as it did before.